The glTF animation tests are hard to read and do needless work. The same long chain that looks up a node's first mesh primitive appears in several places. The helper that checks every frame is reproduced recomputes the first key's world points once for every vertex. A few lines run too long for the formatter. The comment on that helper also says only that normals point out of the boxes, while the test actually checks that each triangle faces outward and that its corner normals match the face. I want the tests tidied without changing what they check.

The test file has a `Gltf` struct that wraps the parsed JSON and offers lookups: `node(name)`, `channel(node, path)`, `vectors`, and `indices`. Yet in four places the code reaches a node's mesh primitive by hand. It indexes `json["meshes"]` with the node's `mesh` integer and then takes `["primitives"][0]`. This happens in `shown_at`, in the normals loop of `expect_frames_reproduced`, in the check that the still box has no targets, and for the cloud. The chain is long, easy to get subtly wrong, and hides what each line is about. I'll put one accessor on `Gltf`, `primitive_of(int node)`, which returns a const reference to that first primitive, and route all four uses through it.

One place should keep the chain. The moving box test needs the mesh object itself, not the primitive, because it reads `extras.targetNames` and `weights` from the mesh. I'll leave that lookup alone rather than add a second accessor just for it.

In `expect_frames_reproduced`, the nearest-point matching loop calls `world_points(mesh, 0)` inside the per-vertex loop. That rebuilds the whole vector for every vertex the mesh shows, so the cost is quadratic for nothing. I'll hoist it into a local named `first` before the loop, computed once per mesh. The result is the same: the same key, the same mesh, and the same comparison of `Len(mirrored(first[i]) * scale - v)` with strict less-than, so ties still go to the lowest index. I'm not changing the matching rule itself.

In the same function, the face normal is built from the three corner positions inline. I'll name the second and third corners `b` and `c` next to `a`, so the cross product reads `Cross(b - a, c - a)`. The winding stays the same, so the inward-facing check `Dot(face, a - centre) > 0` keeps its meaning. The per-corner normal check against `face`, with its `1e-4f` tolerance, is untouched. The comment above the function should say what is really asserted. Each triangle must face out, and each corner's normal must be unit length and run along its face's normal, not just "point out of the boxes." The skip for empty normals or non-unit scale stays as it is.

The remaining edits are formatting. The two `for` loops over the channel paths on one line each get their body wrapped onto a following line. The long `write_animated_gltf` call for the raw flat file gets broken after `EXPECT_TRUE(`. That should probably match whatever the project's clang-format produces, which I'll confirm by running it.

No new test is needed. This is a refactor of test code, and the existing tests are the check. `KeysReproduceEveryFrameInBothContainers` and `WritesFilesForTheValidator` should pass exactly as before. If they don't, I've mistyped the primitive path in the accessor. The main risk is `primitive_of` returning by value and leaving a dangling reference in `shown_at` or for `cloud`. Returning `const Json&` into the stored `json` member avoids that, since the `Gltf` outlives those locals.